Documents saved as UTF-8 or UTF-16 open as garbage, because the reader shows every non-RTF file's bytes as GBK. They should open as readable text, while GBK files and RTF files keep working as they do now. The size limit should keep applying to the file as stored on disk. Opening also misbehaves at the edges. A directory, or another non-regular file, is refused with whatever text `errno` happens to hold. A name that has become a pipe since the existence check can hang the open. Failures should give an accurate reason and never block.

Today `OpenFile` checks `isFileExist` and then opens the path with only `O_RDONLY | O_CLOEXEC`. It runs `fstat` and refuses anything that is not `S_ISREG`, reporting `std::strerror(errno)`. When `fstat` succeeds on a directory or a FIFO, `errno` was never set by that check, so the message is stale or meaningless. There is also a gap between the existence test and the open. If the name is replaced by a pipe in that gap, a blocking open waits for a writer and the UI hangs. For non-RTF files, the chunks from `ReadChunks` go straight to the caller byte for byte. That is why UTF-8 and UTF-16 text looks broken.

For the open itself, I add `O_NONBLOCK`, as the library-file reader already does. It has no effect on reading a regular file but keeps a pipe from stalling the open. I move the classification into a small helper that returns an errno-style code. It returns the real `errno` if the open or `fstat` failed, `EISDIR` for a directory, `ENOENT` for any other non-regular file, and 0 for a regular file. Both that code and the read error then go through `ReadFailureReason` instead of `strerror`, so the wording matches the library reader. With that, `<cstring>` is no longer needed here.

For encoding, I keep `ReadChunks` reading raw bytes and transcode afterwards with `ToReadingChunks`, passing `IsHtmlName(path)`. HTML probably needs its own handling of declared charsets. RTF is excluded because `ReadRtf` already produces its own text. The `MaxDocumentBytes` check stays before reading, on `st.st_size`, so the limit applies to the bytes on disk and not to the transcoded output. The header comment needs to say both of these things. The decoder maps characters that have no GBK equivalent to □ and drops a byte-order mark.

Tests should pin down the following:
- A directory path gives the `EISDIR` reason.
- A FIFO is refused promptly instead of blocking.
- UTF-8 text, with and without a BOM, comes out as the right GBK bytes.
- UTF-16 in both byte orders is transcoded.
- Existing GBK files and RTF files come out unchanged.
- A file just under the byte limit whose transcoded form differs in size is still accepted.